Two problems in the game library. After a game is updated, its line in the list shows exactly what was typed. What the file keeps is only the number and a title of limited length, so the window shows something different once it is reopened. The list should show at once what was actually stored.

Second, reading a stored game that has more moves than the board can hold ends in a file error. The player is then told there is no file, although the file is there. The player should instead get a clear message that the game is too long or damaged and cannot be read.

`WriteGameListEntry` builds the title record inline for mode 1. It takes the number from `LineGameNumber` and the title as `Mid(line, 3, TitleChars)`, then encodes it into the list file. Whatever the caller typed beyond that, or anything the encoding changes, is lost. The window, though, puts the raw line back into the list. I want a function the window can call to get the line as it will read back: build the same record, encode it, decode it, and format it with `ListLine`. To be sure the write and this preview never drift apart, I'm pulling the record construction into one helper that both use. The helper stays in an anonymous namespace, and mode 0 keeps writing an empty record. Going through a real `Encode`/`Decode` round trip, rather than only cutting the title to `TitleChars`, catches whatever else the encoding drops. The window's update handler then has to put this result in the list instead of the typed line.

In `ReadGameMoves`, hitting `MaxMoves` currently throws `FileError`. Going by the new comment, the caller probably reports that as a missing file, which misleads the player. Instead I'll set `form3text::GameTooLong` on the status bar, if there is one, and return `std::nullopt`. I'll check that callers treat `nullopt` as "nothing read". Because `s.MoveList` is only assigned after the loop, returning early leaves the board's current moves alone. Damaged records are still skipped before the count check, so they never push a game over the limit.

Tests should pin down three things. The list line after an update should equal the line shown on reopening, including for an over-long title. A moves file with more than `MaxMoves` valid records for one game should yield `nullopt`, the too-long status text, and an unchanged move list. A game with exactly `MaxMoves` moves should still read normally.